Writing to the serial port can hang the program. After the bytes are handed to the driver, the code waits for the line to finish sending, and that wait has no limit. A wedged line holds the program for as long as it stays wedged. Closing a port whose line has failed can also stall while the driver waits out its closing time. Output should fail within two seconds of the call, counting both taking and sending the bytes, and Close on a failed line should return promptly.

Today Output writes every byte under a stopwatch, `sw`, and gives up once `kWriteLimitMs` runs out. It then calls tcdrain() and treats any error other than EINTR as a lost line. tcdrain() takes no timeout, so if the line stops moving, Output simply never returns. Close has a second unbounded wait: close() on a terminal that still holds unsent output waits for it, up to the driver's closing time, which I take to be 30 seconds.

I could run tcdrain() on a helper thread or break it out with a signal, but both are heavy for this. Instead I'll poll TIOCOUTQ every millisecond from a small helper, DrainWithin, that reads the same stopwatch. It reports success once the queue is empty and failure when the ioctl fails or the write limit has passed. Polling keeps the whole call inside one limit, and it also removes the EINTR special case. One caveat is that TIOCOUTQ counts only the driver's queue, not the UART's own FIFO, and those last few bytes take a few milliseconds more. That is acceptable, and I'll note it in a comment.

In Close I'll discard pending data with tcflush before releasing TIOCNXCL, but only when `lineOk_` is false. On a sound line Output has already drained, and a flush there could drop bytes that a pseudo-terminal's other end has not yet read. The header comments for Close and Output need updating to match. The UniqueFd class is moving into its own header, "platform/UniqueFd.h", so its method definitions leave this file too, probably for a matching source file.

Tests should use a pseudo-terminal whose other end never reads. Output must return false within roughly the limit, and a following Close must return quickly. On a pty that is read normally, every byte written must still arrive after Close.